Line noise that arrives before a reply frame stays in the frame's unit today, so the frame cannot be parsed. A spoilt reply to a command makes that command be sent again. The start of a frame should discard whatever was gathered before it, just as a lone ACK or NAK already does.

Right now the assembler treats only a lone ACK or NAK as a reset point. What was gathered before a frame, whether stray bytes or a truncated earlier frame, stays in the buffer (at most one longest frame's worth of the latest bytes) and ends up at the front of the unit. The parser then sees an unrecognised unit, and the reply to a command is lost, which makes the command be resent. The fix is to treat SOH like ACK and NAK: in TReplyAssembler::Feed, clear buffer_ before appending an SOH. This must not happen when InData() is true, because inside the declared data length an SOH is data, just as a status flag byte of 0x06 or 0x15 must not cut its frame.

I'll update the header comment to say that SOH also drops earlier bytes. The tests should pin down several cases. Garbage including an EOT before a frame is dropped. A truncated frame followed by a full one yields only the full one. Garbage after the SOH still gives an unrecognised unit. A frame with 0x01 in its text stays whole.